When the SMTP client tries a mail server's addresses in turn and the first one refuses, the mail does get delivered through a later address. But we have no check that the socket for the refused attempt gets closed. A descriptor leaked on every failover would build up in a long-running process. The test should confirm that once the client is gone, no descriptors are left open, the session's included.

The test a_server_is_reached_at_whichever_of_its_addresses_serves covers two cases: a host named with two addresses where the first refuses, and a host reachable only over IPv6. For each case it starts an aiosmtpd peer, builds a client with make_client, turns off m_authenticate, sends, and checks that one mail arrived with the right subject. That only proves failover delivers the mail. It says nothing about the socket opened toward the refused address. If the connect loop drops that socket without closing it, or never closes the session's own socket, the test still passes.

I'll take zandrel_test::descriptor_count::of(::getpid()) after the peer is running and before the client exists, so the peer's own descriptors fall into the baseline. After the mail is checked I'll reset smtp so the client releases its session, then expect the count to equal the baseline. Resetting first is what lets the live session's socket be counted too, and the updated comment should say so. If the connect loop turns out to leak, the fix belongs there, probably by closing each failed attempt before moving to the next address. That code still needs a look.